The store layer is gaining a PostgreSQL server as a second backend next to SQLite, and the shared read path is not ready for it. When a server connection drops, a failed read throws an error that carries only the driver's database text. That text is often empty, and it never says the link is gone. A read that breaks after some rows have already arrived is not reported at all, so callers can quietly get a partial result. Reads against a server should fail with the proper error kind, including a clear "connection lost" error, and never end silently half way through. The base dialect also needs overridable defaults for starting a transaction, returning a new row's id, and picking a value within a grouped query, so each backend can supply its own SQL.

Today `Dialect::readRows` always makes its query forward-only. If prepare or exec fails, it throws a plain `DbError` built from `q.lastError().databaseText()`. That error has the default kind and ignores the native error code, so the dialect's own `storeError()` mapping is never consulted on reads. When the driver fails with no database-level text, the message is empty. The loop that fetches rows also stops as soon as `next()` returns false and never checks why. Once a server is behind the connection, "no more rows" and "the server went away mid-result" look the same.

I'll route every read failure through one local helper. It takes the database text if there is any and otherwise the general error text. It then asks the dialect whether the connection is lost. If it is, the helper calls `storeError()` with the dialect's lost-connection code, because the driver's own code and text say little in that case. If it isn't, it calls `storeError()` with the native code. Both paths pass write = false, since these are reads. Going through `storeError()` instead of building `DbError` directly lets each backend classify errors in one place. After the fetch loop I check `q.lastError().isValid()` and throw through the same helper, so a truncated result becomes an error. That check relies on a normal end of rows leaving no valid error behind, which I should confirm for both drivers.

The new virtual hooks default to SQLite-like behaviour. `readsForwardOnly()` returns true, keeping today's behaviour. `connectionLost()` returns false and `connectionLostCode()` returns an empty string. `beginStatement()` returns "BEGIN" and ignores the readOnly flag. `returningRowId()` is empty, meaning lastInsertId() is used. `groupedValue()` wraps the column in MIN(). A server dialect can override any of these. For example, it can fetch whole results instead of reading forward-only, which keeps one failure point and is probably why that choice is a hook. The connection code, and whatever builds transactions, inserts and grouped selects, will still need to call these hooks. That needs checking across the project.

Tests should cover several cases: a prepare error whose native code maps to a specific kind through `storeError()`; an error with empty database text that still produces a non-empty message; a dialect reporting a lost connection, which should get the lost-connection code; and a result cut off after some rows, which should throw instead of returning normally. SQLite reads should behave as before, apart from errors now carrying `storeError()`'s kind.